rzscan reports success even when its standard output could not be written. If stdout goes to a full disk or a closed pipe, the scanner list, the status lines and the version line are lost, yet the run exits 0. A script piping rzscan's output then believes it got a complete report. When output is lost, a run that otherwise succeeded should fail with the output-failure status (3), and say why on standard error. An interrupted run should still exit with the code of the signal that stopped it. A real scan or driver failure should keep its own status.

Today main writes its own lines with std::printf: the version line, "Driver started", "Driver stopped" and the trace-log line in PrintLogLocation. It never looks at whether those writes succeeded. Every exit path ends in a fixed code: kExitOk after --version, kExitOk after the path where the driver did not start, or the combination of `code` and `ret` at the end. A write error on stdout is therefore invisible in the exit status. Interrupts are also handled unevenly. The early path returns kExitInterrupted. The two device-check branches overwrite `code` with kExitInterrupted. The ScanPages branch does nothing here.

The fix is to route every stdout line through one writer that remembers whether a line was lost and why. That writer also covers the device listing and usage text in the other files. Then main needs one place that decides the final status. I'll add a small ExitStatus(code) in the anonymous namespace. If Interrupted(), it returns InterruptExitCode(). The single kExitInterrupted constant is going away in favour of 128 plus the signal number, so SIGPIPE gives 141 and SIGTERM gives 143. Otherwise, if OutputWritten(&why) reports a loss, it prints "rzscan: cannot write standard output: …" to stderr. It turns the code into kExitOutput only when the code was kExitOk. Calling ferror at each exit point instead would duplicate the logic at three returns. It would also miss partial lines that the writer can track itself.

Precedence matters. An interrupt wins, because after a SIGPIPE a lost line is expected and not worth a second complaint. A failure code that was already set, such as kExitScanFailed, kExitNoScanner or a driver-stop failure, stays, because it is the more specific cause. The stderr message is still printed in that case so the loss is not silent. The stale `if (Interrupted())` assignments in the list and check branches go away, since ExitStatus covers every branch, including ScanPages. On the early no-driver path, the "scanner's own values are not shown" warning is now skipped when interrupted. Then ExitStatus supplies the signal's code. Usage errors that return kExitUsage directly are left alone. So is the early driver-init failure that returns kExitScanFailed.

I'll also move the "Driver stopped" line so it is written before PrintLogLocation runs. My guess is that this keeps the driver's own status lines together, ahead of the trace-log note or its stderr complaint. The ordering is cosmetic, but a test that reads stdout line by line could notice it.

Other changes go with this one. The listing and range-printing code moves to the same writer, as does PrintUsage. The exit-code enum comment should describe the per-signal codes. The usage text's exit-status paragraph should say that status 3 also covers standard output. The new output header needs including wherever printf goes away. I still need to check any remaining std::printf calls elsewhere in the scan code so that no line bypasses the tracking.

Tests should pin down the following. Running --version or -L with stdout on a full device exits 3 and prints the "cannot write standard output" message. A run that already fails keeps its own status even when stdout is full. A run killed by a signal exits with 128 plus that signal's number and no output complaint. Normal runs still exit 0 with the same stdout lines.